The quantizer's colour-averaging arithmetic is written out twice. ThinColours averages each bucket of similar colours into one colour, and ChoosePalette computes the mean of all pixels when only one palette entry is free. Each place has its own copy of the sum-plus-half-count division per channel and the packing into 0x00RRGGBB. The two copies could drift apart, for example in rounding or packing, and give slightly different colours for the same input. I want one definition of "mean colour" used in both places, with today's results unchanged byte for byte.

Right now ThinColours loops over its Sums buckets. For each bucket it takes n as bucket.count, rounds red, green and blue to the nearest by adding n/2 before dividing by n, shifts them into 0x00RRGGBB and pushes the result along with n as the count. ChoosePalette's freeEntries == 1 branch does the same arithmetic with counted.pixels and the sumRed, sumGreen and sumBlue totals, because libimagequant needs room for two colours. The two copies match today only because someone typed them the same way.

I'll add one small helper in the anonymous area next to MapPixels. It takes the three channel sums and a count, all std::uint64_t, and returns the packed std::uint32_t. Both call sites then become a single call. I keep the parameters as separate sums rather than passing a Sums or a ColourCounts. The two callers keep their totals in different structs, and plain numbers fit both without adding a shared type. ThinColours still pushes the bucket count cast to std::uint32_t itself, because that is not part of the mean.

Edge cases: the helper divides by count, so its comment states that count is not 0. ThinColours' buckets are presumably non-empty, and ChoosePalette's single-entry branch presumably has pixels, but both assumptions are worth checking. The rounding has to stay exactly "add half, then divide" so that outputs stay the same. With a mean of 255 or less per channel, the shifts cannot spill into the high byte. A test should pin the rounding: for example, two pixels summing to an odd value per channel, where the result should round half up. It should also check that a one-free-entry palette and a thinned bucket give the same colour for the same inputs as before.